A template edit of around 100 MB holds the web thread for more than a minute. While it does, no other front end even gets its login challenge, and the server cannot be stopped in time. Because the edit is stored, the template comes back on every start. Oversized edits, merges and loads should be refused with error 2, naming the path and the reason (for example "Template too large"). Other operators must still be able to log in while the refused message is handled. A whole tree from a master should be held to the same bounds.

Today the size bounds are checked only when an edit is applied. Update hands the payload to WithinBounds, which runs OV5valueBounds::Check over it and throws kValueTooLarge with a path and a reason. By then the web thread has already parsed the whole message, and parsing is most of the cost, so a huge template starves every other connection before anything can refuse it. The web server probably needs to parse messages above some size beside the web thread. The protocol then needs a hook on that thread that looks at the parsed document and says whether to go on. It sets where and why if not, and the web server reports the refusal to the sender.

The hook can only judge what the document alone shows. That covers per-document byte bounds such as a template's, text lengths, and, for a load that replaces the tree, how many dashboards there will be. How many documents an edit leaves depends on the current tree. So a [CONFIG] request naming one dashboard more than the bound must pass this early check and be caught when it runs. There, WithinBounds gains a meter and a replacesTree flag so the count can be reckoned against the tree. An early check that guessed at tree state would refuse valid edits. Checking everything at apply time leaves the web thread stalled, so the check is split.

Several edge cases need care. A batch is an array of messages, and a big edit sitting second in it must still be found. [FILE] merge carries the same document shape as a config request and gets the same treatment. A message whose payload is just a long string, like a [LEVEL] click, edits nothing and must pass, since it is not configuration. The check has to answer without sending anything itself. Sending is the web server's job, otherwise the sender would hear twice. UpdateFromMaster is also bounded, passing wholeTree, so that a master cannot push texts the front ends would refuse.

In this test file I want one table-driven test that calls the protocol's check directly on parsed documents. It takes the template bound from OV5valueBounds::BoundOf(kTemplate).bytes and builds a template 2000 bytes over it and one 2000 bytes under it. It builds dashboard member sets from the kDashboard count plus one. For each case it asserts the result, the exact path, and that the reason starts with the expected text: "Template too large", "Text too long", or "Too many dashboards". Passing cases must leave where empty. The client's queue must stay empty afterwards, pinning that the check only answers.

The end-to-end test belongs elsewhere. It should cover the 100 MB template being refused while other front ends log in, each within a tight time. The web server's own tests use a recording protocol that refuses a chosen message type, to check how refusals travel.